The main window's software-versions button does nothing at the moment. Clicking it should open a list of the installed software components with each one's name and version, so users and support staff can see what is installed without hunting through files.

In RegistroSchermi I fill a structure of screen callbacks. Gestione is set to AproGestione and Veicolo to Veicolo::Apri, but TastoVS has no handler, so the button has nothing to call. The software catalogue already supplies the data through ElencoSoftware(), which yields RigaSoftware entries with nome and versione fields. The main instance ZEQ_Inst has MostroElencoSoftware, which takes a list of string pairs. So the missing piece is only the glue between them, and I write it as a lambda here, next to the other callbacks.

I convert each RigaSoftware into a QPair of name and version and do not pass the struct through. That keeps the display side free of any dependency on the catalogue type, and it needs the include for catalogue/SoftwareLibrary.h. ZEQ_Inst::Istanza() may return null, for example before the main window exists or after it has closed, so I check for that and do nothing when it is null. A test should check that the rows reach the display in the same order and with the same name/version pairs as ElencoSoftware() returns them. It should also check that clicking while there is no instance does not crash.